Our test helper can only launch the built quill binary, because the path comes from QUILL_BINARY at build time. Tests that need to run some other built program, such as a companion tool or a deliberately misbehaving helper, cannot reuse it. They would have to copy the shell plumbing for changing directory, quoting, capturing stdout and stderr, and applying ulimit-style setup. We want the same run-and-capture behaviour for any program path. Existing tests that run quill must keep working unchanged.

Right now run_quill builds one shell command. It runs the optional shell_setup, cds into the scratch directory, and then runs QUILL_BINARY. That name is pasted into the command as a string-literal concatenation, so it is expanded as-is and never quoted. Each argument is quoted, and stdout and stderr are redirected into files in a separate ScratchDirectory. The result is the exit status (or -1 if the process did not exit normally) plus the two outputs. The binary is the only part that is fixed, so the natural generalisation is to make the program a parameter. I'll call the general function run_program.

Once the program is a runtime std::string, it has to go through shell_quoted like the arguments do, so a path with spaces still works. That also slightly changes quill's own invocation, because QUILL_BINARY now gets quoted too. That should be fine for a plain path. I keep run_quill as a thin wrapper, so existing callers don't change. I put it under #ifdef QUILL_BINARY, so a test target that doesn't define that macro can still include this header and use run_program. The QuillRun struct keeps its name, although only its comment becomes generic. Renaming it would ripple through callers for little gain.

Tests should check that run_quill still behaves as before. They should also run an arbitrary program through run_program and check its exit code and both captured streams, ideally with a program path containing a space so the quoting is exercised.